The string-function tests are split into many tiny TEST cases. Find gets its own case apart from compare, and ToLong gets its own case apart from ToDouble. Other test files are being folded the same way. Each case costs a separate registration and a line of output, and several of them repeat the same setup. I want related checks grouped into fewer, broader cases: compare together with substring search, and the double and long parsing together. The names should say everything each case now covers. Every assertion must stay exactly as strict as it is today.

Right now GvStringFunctions has one case for GvStrCmpW and GvStrICmpW, with whole-string and prefix comparison. A separate case checks GvStrStrW on "mad_x2_sat": the match at offset 4, the empty needle returning the start, and a missing needle returning nullptr. GvStrToDoubleW has its own case that reads the leading number and checks where it ends. GvStrToLongW sits in another case that checks 255 with its end pointer and clamping to INT32_MAX. The double and long cases each declare their own `end` and `text` pointers. There is nothing wrong with the behaviour being tested. The goal is only to consolidate, matching what is happening in the collections, colour-wheel, string-buffer and placement tests.

I'll fold the Find body into the compare case and rename it CompareWholeAndPrefixAndFind. The `text` local doesn't clash with anything in the compare body, so it can stay as it is. For the numbers, I'll append the long checks to the double case. Both already declare `end` and `text`, so the second declarations have to go: I keep `end` and reassign `text` to "255)" rather than redeclaring it. Then I rename the case so it mentions both number parsing and the 32-bit clamp on longs.

One edge to watch: `end` is still set from an earlier double parse when the long check runs. That is harmless, because GvStrToLongW overwrites it and the assertion is on text + 3. Every EXPECT stays byte-for-byte the same, so coverage doesn't change. The only cost is that a failing assertion now aborts nothing but still shares a case with its neighbours. gtest keeps running after an EXPECT fails, so every result is still reported.